Programs run under the emulated DOS cannot list or walk directories, and they cannot read or set dates and times. Common int 21h calls for these fail, so many real programs stop early. We want directory and date/time services that behave the way programs expect. Host file names that are not 8.3 should be visible to DOS through stable aliases.

Today the DOS header declares only console, file, memory and process service tables. The int 21h dispatcher collects exactly those four areas. The name helper DosName reads only from DS:DX through Machine::BufferAddress. Rename (56h) takes its second name at ES:DI, so I need a variant that takes a segment and offset. DosName then becomes a thin wrapper over it. The same need applies to buffers, so Machine gains BufferAt, and Reg gains SI and DI with their Unicorn mappings. I am keeping the name walking in one place rather than copying it for ES:DI. That way the fault and too-long checks stay identical for both names.

I am adding two new areas, directories and date/time, as separate tables. They go into kAreas beside the others, so the area split stays as it is. Alongside them come the new error codes 15, 16 and 18.

Tests should check several things. A name at ES:DI outside memory faults just as it does at DS:DX. Renames read both names. Listing order and aliases stay stable across a run.